Pages that are one enormous line, such as minified HTML, are slow to colour. Any repaint or edit on such a line formats every tag, attribute and reference along its whole length, though only a small part of it is ever on screen. There is a second problem: when a comment or script opens on a long line, lines further down the page can keep stale colours until they are scrolled to. Long lines should stay responsive while scrolling, wrapping and typing. The part on screen must still be coloured correctly, and so must every line after it.

Today `highlightBlock` calls `scanMarkupLine(text, start)` on the whole block and applies a `setFormat` for every span it returns. On a minified page one line can hold hundreds of thousands of characters, so that is a huge number of format ranges for the layout to carry. `colourVisibleLines` finds the lines on screen with `cursorForPosition` at (0,0) and at (0, height-1). It always opens an edit block and rehighlights only those lines whose generation is stale. That check works per line, not per part of a line. Once a long line is coloured, it counts as done no matter where the view is within it.

I cannot skip scanning the rest of the line. The state at the end of the line, such as an open comment or script, decides how the following lines are coloured, so `Scanner::run` still has to walk all of it. What I can limit is the output. I'll give `Scanner` a from/to bound and clip every span in `add` to it, dropping spans that end up empty. `scanMarkupLine` takes the same bounds, defaulting to the whole line, so existing callers and the scan-rule tests keep working. A cleverer option would be to resume scanning partway through the line. That would need stored mid-line states, which is too much for now.

The bounds come from a small list of windows, one per long line, each holding the block number, the block length, and a range padded by `kWindowMargin`. In `colourVisibleLines`, a block longer than `kLongBlock` plus its separator gets the on-screen range from the top cursor to the bottom cursor, clamped to the block. For that range to cover a wrapped line, the bottom probe has to move to the viewport's bottom-right corner. I make a new window and force a recolour in four cases: the line is stale, it has no window, its length has changed, or the view has moved past the window's edges. Scrolling inside the margin then costs nothing. When the base class rehighlights a line after an edit, `highlightBlock` reuses that line's window. If there is none, it makes one around the caret when the caret is in this block, and at the line's start otherwise. The list is capped at 8 entries, since only lines on screen need one. Windows identify lines by number, so any change in block count clears them all.

I'll begin the edit block only once something actually needs recolouring. That way a scroll that stays inside a window does not announce an empty batch to the editor.

For the lines after a long line, `documentChanging` already works out `m_statesValid`. When that leaves lines below unknown, it should start `m_slice` so their states get worked out in the background. A comment opened on a long line then reaches every line after it without waiting for a scroll.

Edge cases to handle. A window's `from` is clamped at 0, while `to` may run past the end of the line; clipping takes care of that. The caret may not be inside the block, in which case the window goes to the line's start. The threshold is measured differently in the two places: `text.size() > kLongBlock` in one and `length() > kLongBlock + 1` in the other, and these agree only because the block length includes the separator. The tests should pin down that short lines are unaffected. They should check that a column in the middle of a long minified line, once brought on screen, shows the correct role, both with and without wrapping. They should also check that the line after it is coloured according to the long line's end state.